DVD playback has nothing at the application level that owns it. Opening a disc or a VIDEO_TS folder, keeping its bookmarks, and acting on a DVD address handed over from another launch have no home among the app's services. Users need a working DVD path that ties options, player and prompts together.

Services builds one command object per feature, such as AudioCdCommands and UrlCommands, each from a Parts bundle of the shared pieces. I want DVD handling to follow the same pattern. That means a DvdCommands built from the command dispatcher, the options, the player and the prompts, plus a bookmark file kept in the data folder as DVD.bmk. The header gains a dvd() accessor and a unique_ptr member, declared after m_urlCommands. Its place in that order affects when it is destroyed relative to the others, so I should check that. The hand-over receiver probably emits dvdRequested with an address when a second instance passes one on. Connecting that signal to the new object's openAddress, with the receiver as sender and m_dvd as context, lets the connection drop when m_dvd goes away.

The engine side handles the disc itself. Playercore builds a navigator once a disc opens. Player stops when the disc's program ends, instead of moving on as a playlist item would. It also reports the title length and passes the preferred languages through. Tests should pin down that a dvdRequested address reaches openAddress. They should also check that bookmarks persist in the data-folder file, and that a file inside VIDEO_TS opens as its folder.